The trend chart's render code uses terse loop variables: `t` for the time-axis tick, `ch` for the channel, `c` for the column position. In a function that also has `column` and `columns` in scope, this makes the drawing loop hard to follow. The names should say what they hold, in line with the naming cleanup going on elsewhere in the trend code. Two other concerns: the chart's output must not change, and no line may grow past the formatter's width, so readers can scan the render path without decoding abbreviations.

TTrendChart::Render draws the time grid by stepping a variable `t` from the first multiple of `timeStep` after `oldest` up to `newest`. For each step it draws a grid line and an HH:mm:ss label. It then loops `ch` over kTrendChannels, skips channels not in FShown, and sets a one-pixel cosmetic pen and brush from TrendColor. Inside, it loops `c` over columns.Columns and reads `columns.Columns[c][ch]`. The one-letter `c` sits right next to the local `column` and the container `columns`. That is the real readability problem, and `ch` versus `c` only makes it worse.

I'm renaming the variables, not restructuring anything. `t` becomes `tickMs`, because the value is a millisecond timestamp and gets passed to QDateTime::fromMSecsSinceEpoch. `ch` becomes `channel`, which matches the TTrendChannels vocabulary. `c` becomes `place`, not `index`, because `column` is already the element at that position and `place` reads as the horizontal slot that turns into `x`. I could have pulled the loop bodies out into helpers, but that changes structure for no gain. The goal here is only names.

The longer names push two statements over the line limit. The `for` header for the tick loop and the `text` assignment both need to wrap. Everything else stays as it is: the `timeStep` arithmetic, the `tickMs <= newest` bound, the `+ 0.5` column centring, the Valid/BreakBefore handling, and the clip rect. I need to check that every use inside each loop body moves to the new name. A stale `c` or `ch` would either fail to compile or, worse, bind to something outer if such a name exists. The same renames are probably being made in the trend window and in TTrend::Columns, so the vocabulary stays consistent.

Since behaviour must not change, a test should render a fixed set of readings with some channels hidden and some gaps present, then compare the resulting image or recorded painter calls with the output before the rename. The tick labels and positions for a span that crosses several `timeStep` boundaries should be pinned too.